When a grid's dataset query is a join that repeats column names (for example selecting a.* and b.* from the same table), filtering and sorting should still work. Column filter values and sorting should come from the rows fetched locally, as they did before.

The grid now asks the database for column filter values and for sorting, probably by wrapping the dataset's select SQL in a derived table. A query like "select a.*, b.* from T_SATIR a join T_SATIR b" yields duplicate column names, and a derived table cannot hold those, so that database query most likely fails. Rather than rewriting the SQL with aliases, which would mean parsing arbitrary select lists, I would detect repeated column names and fall back to the local path. That path fetches all rows and filters or sorts them in the model, which is the old behaviour.

The test opens the join dataset partly read and asks for the filter values of column 2. It should get 8 values and leave the dataset fully fetched. After a reopen, sorting column 3 in descending order should also fetch everything and put "99,00" first. The dataset's orderField must stay empty, which shows that no server-side ORDER BY was used.